When the terminal that launched the program closes, a SIGHUP kills the process outright. The open window never gets torn down cleanly. A hang-up should instead close the window and let the program quit the normal way, the same as it does for SIGTERM. A hang-up that is already ignored, for example under nohup, should stay ignored.

Right now HostWindow does nothing with SIGHUP, so the default action ends the process. The destructor's cleanup never runs: removing the frame handler, disconnecting the clipboard, and destroying the texture, renderer and window. SDL already turns SIGTERM into SDL_QUIT, and pumpEvents probably handles that by closing the window. I want a hang-up to take the same path. The handler can only do async-signal-safe work, so it just sets a volatile sig_atomic_t flag. pumpEvents checks the flag on its next pass and sets closed_. That avoids calling SDL from signal context.

I install the handler only if the current disposition is SIG_DFL. That keeps nohup's SIG_IGN, and any handler someone else already installed, untouched. I save the previous sigaction in the object and record whether installing the new one worked. The destructor restores the saved sigaction only in that case. SA_RESTART keeps interrupted system calls from failing. open() needs to call the setup once the host exists. A test should send SIGHUP and check that the next pumpEvents reports the window closed. It should also check that an ignored SIGHUP stays ignored, and that the old disposition comes back after destruction.